The UTF-8/UTF-16 conversion helpers sit in the win32 folder beside the window code, but the conversion is not really a window concern. Code outside that folder, such as the file-saving side, probably needs the same conversion (for example for file paths) and should not have to depend on the user-interface layer to get it. The conversion should live in a shared place that both the export code and the window code can use. Its function names should also say which encoding they produce. Text behaviour must not change: captions, labels, dialogs and file names must look exactly as before.

Right now this form's code converts every UTF-8 string it hands to Windows through `Widen`, which comes from "win32/Utf16.h". That covers the caption passed to `CreateWindowExW` in the `TForm1` constructor, the accessible name of progress bars and the text of plain buttons in `CreateControl`, and the fallback branch of `SetText`. Other places use the same header: the colour button, the label, the font cache, the GDI canvas, the shell (which also uses `Narrow` and `NarrowExact`), and the test drivers. `Widen` and `Narrow` do not say which direction is UTF-16 and which is UTF-8. Because the helpers live under win32, any non-window code that needs them would take on a dependency on the UI folder.

I plan to move the header to "export/Utf16.h" and rename the functions to `ToUtf16`, `ToUtf8` and `ToUtf8Exact`, so each name states its target encoding. I could leave a forwarding header in win32 with the old names, but then two spellings would exist side by side. Since every caller is inside the project, I would rather update them all at once: the form, `TColorBtn`, `TLabel`, `FontCache`, `GdiCanvas`, `Win32Shell`, `FormDriver`, `DialogDriver` and the form test. In this file the renamed call in the constructor makes the line too long, so the `CreateWindowExW` call has to be re-wrapped. The include order also changes, because "export/" now sorts before "win32/".

The conversion must behave exactly as before. `ToUtf8Exact` still has to return an empty optional for text that is not valid Unicode, so that `AskSaveFileName` can still raise its error. The shell's decimal separator still drops the terminating null before converting. The existing form test that compares a label's width with the width of `ToUtf16(c.text)` checks the wide path. Any unit tests for the old helpers should move with the header and keep checking round trips, non-ASCII text and invalid surrogates under the new names. I also still need to check the build files so that the export library builds the moved source and the window target links against it.